The DNS resolver page keeps its own private helper for turning an INI section of "key=value" lines into a list of values. Other pages that store lists in the settings file probably need the same thing. The wanted outcome is one shared way of reading such list sections, so every page parses saved lists alike.

Right now TDNSResolverPage::LoadSettings fills servers and queries through a file-local SectionValues helper. It reads ini.ReadSectionValues(section) and, for each line, keeps the text after the first "=". A line with no "=" is kept whole. That logic lives in an anonymous-style local helper, so any other page with a similar list section would have to copy it and could drift. I want to move that behaviour into app/Settings.h as ReadListSection and drop the local copy. The resolver page then calls ReadListSection(ini, kServerSection) and ReadListSection(ini, kQuerySection) and includes the new header. The saving side, Numbered, stays local for now.

The shared function has to keep the exact edge cases. It splits on the first "=" only, so values that themselves contain "=" survive. Lines without "=" come through intact, and an empty section gives an empty list. A test should pin those cases down and check that the resolver combos still come back in order after a save and reload. Other pages that hold similar private copies still need a look so they can switch over too.